Some source lines, in this test and in the collection header, run past the project's line-length limit, and one header has its standard includes out of alphabetical order. The formatting checker flags these. Reformat them so the files pass the style check, with no change in behaviour.

In RefLocksTest's AnotherTasksLookupWaitsUntilRPCModeEnds, the lookups table has an entry labelled "interface, waiting" whose name and lambda sit on one line. That line is too long for the formatter's column limit. The same problem shows in the collection header: the one-line body of the nullptr overload of AddNotifyProc and the declaration of EndWaitIfGone are both too long. In the same header, functional is included before exception, so the include list is not in alphabetical order. These are all layout faults. None of them is a logic fault.

I am letting the formatter's own output decide each break, not picking line breaks by hand. That way a later formatter run leaves the files alone. In the test, the label stays on the entry's first line and the lambda moves to the next line, aligned under the label's opening quote, one column past the opening brace. The lambda body, including the true argument to ItemIntfByIdentWait, stays exactly the same. The neighbouring "interface" entry is probably under the limit, because it is left as it is. No new test is needed. The existing lookup test should keep passing unchanged, and a clean formatter check is the proof.